When `vitrant --sync` runs unattended, it writes only the log and one summary line per handler, "caption: done/total", once that handler has finished. A large request, such as a big catalogue update, can spend a long time storing its data, and nothing shows which part it is working on. I want an opt-in `--progress` option that also prints a line as each stage of storing begins, giving the caption, the stage and the item count so far. Without the option the output stays exactly as it is now. Fault tests also need a way to catch the run at a chosen stage so they can kill it at that exact step.

Today `StreamHandlerContext` writes log lines and, through `ProgressLine`, a single "caption: steps" line per handler. The base handler context already tracks a stage (`BeginStage`, `Stage()`, `Steps()`) and probably calls a virtual `StageBegan` hook whenever a stage starts. The stream context does not override that hook, so stages pass silently in headless runs. The cause is simply that nothing uses the hook here. The data is already available, so I do not need to add any instrumentation to the handlers.

I will override `StageBegan` in the stream context. When the context is switched on, it prints "> CAPTION: STAGE (DONE/TOTAL)" from `ActionCaption()`, `Stage()` and `Steps()`, then flushes the stream, the same way `LogLine` does. The leading ">" sets these lines apart from the summary line. The switch is a setter, `WriteStages`, that defaults to off, and `RunHeadlessSync` sets it from a new `plan.progress` field. `ParseSyncArguments` sets that field when it sees `--progress` at any position, just as it handles help. The help text has to mention the option and describe the line format.

For fault tests I will add a second, separate knob, `StopAtStage`. It is fed from the environment (`stopAtStage` in `SyncEnvironment`), which another part of the code presumably fills in from VITRANT_SYNC_STOP_AT. When the named stage begins, the process raises SIGSTOP on itself, so the test can kill it at a precise step. I prefer this to a timing-based kill because a timed kill lands somewhere different on every run. The stop check has to come after the line is written and flushed, so the test can wait for that line before killing the process. The check must work even without `--progress`, so it sits outside the `m_writeStages` branch. An empty name means the run never stops.

The tests should check that `--progress` parses in any position and that it defaults to false. They should also check that the help mentions it. The most important case is the exact output: with the option off, only the summary line appears. With it on, there is one ">" line per stage before the summary, carrying the counts as they stood when each stage began. For example, a first stage at 0/3 and the commit stage at 1/3, followed by "caption: 1/3".